Two problems with setup files. First, the window title keeps showing a setup file's name after the user connects to another unit or moves to another address on a multi-drop line. Plain Save then quietly overwrites that file with the other unit's settings. The title should name the file only while the unit it belongs to is the one in view, and Save should never overwrite another unit's file without asking. Second, opening a file that is too long reports the wrong byte count. The message should give the file's real size.

Today `named()` stores the path and sets the title to "DXU Interface - " plus the file name. Nothing remembers which unit the file was read from or saved for. `save()` writes back to `fileName_` whenever it is set. So after switching port or address, the title still points at the old file and Save overwrites it with the new unit's record. I want the unit recorded when a file is named. The title and Save can then both check whether that unit is still the one in view.

I describe a unit as a short string, built by a helper `unitShown()`. It is empty when not connected. Otherwise it is "COM" plus one more than `port485` or `port232` of `unitTable[0]`, depending on `networkMode()`. In network mode it also carries " address" and the current unit's `addressChar()`. `named()` stores this as `owner_` and calls a new `showTitle()`. `showTitle()` shows the file name only when a file is named, the unit string is not empty, and it equals `owner_`; otherwise the bare "DXU Interface". A string is simpler than copying port fields and addresses around, and it is easy to compare. `showTitle()` must be public. The main form has to call it whenever the connection or viewed unit changes, probably from `updateFileActions` and `showConnectedControls`, but not while an offline setup is active, since that names its own file.

For `save()`, when `owner_` differs from the current unit I route to save-as instead of writing. I add an overload `saveAs(const QString& proposed)` so the dialog can start at the old file name, and the plain `saveAs()` forwards an empty string. An edge case: a file named while connected and saved after disconnecting also has a mismatch, because `owner_` is not empty but the current unit is. That is acceptable, because it asks rather than overwrites.

The size message is the second issue. `readSetupFile` stops reading at one byte past a record. For a longer file it hands `parseSetupImage` a size of `ImageSize` + 1, so the message reports that count instead of the real length. I pull the message into `wrongSize()` so both paths share it. In `readSetupFile`, when more than a record was read, I report the larger of the bytes read and `info.st_size`, clamped at zero, and return without parsing. `parseSetupImage` keeps its check for callers that pass buffers directly.

Tests should pin down the following. The title names the file for its own unit and drops the name after switching address or port. It returns when the owner unit is back in view. Save to a different unit opens save-as with the old name proposed and leaves the file untouched. An oversized file's error gives its real byte count, not one past the record size.